The two controller dialogs, Setup Joystick/Pad (135) and Controller Setup (119), each build the same controller list and Buttons/Hats/Axes buttons, and each handle those buttons and create-default the same way, in two hand-kept copies. The assign dialog also repeats the save-state, run-modal and restore-state routine that the axis, mouse and keyboard dialogs use. A fix made in one copy can easily miss the other. Each part shared by both dialogs should be written once. Every dialog must look and behave exactly as it does today, including its title, group label and height.

Today SetupJoystickTemplate and ControllerSetupTemplate each lay out the "Select Controller" group, the ID_CONTROLLERS combo, a group with id 1011 and the three push buttons, all at the same coordinates. They differ in three places. The title is "Setup Joystick/Pad" or "Controller Setup". The group label is "Configure" or "Options". The height is 260 or 330. After that, each dialog adds its own controls: the close buttons for 135, and the Owner group and radio buttons for 119. The two procs also share two branches. ID_BUTTONS, ID_HATS and ID_AXES go to OpenSubDialog, and ID_CREATE_DEFAULT goes to CreateJoystickDefault with g_SelectedJoystick. Both dialogs pass that same global, even though 135 sets it to ComboRow minus one and 119 sets it to ComboRow, so the branch can be shared.

For the layout, I'll write one helper that takes the title, the group label and the height and returns the Layout. Each template then adds its own controls to it. This depends on Layout being copyable or movable, which I still need to check in its definition. A helper that only adds controls to an existing Layout would also work. But the constructor arguments differ between the two dialogs, so a helper that builds the Layout keeps both callers shortest.

For the commands, I'll write a small function that handles the shared ids and returns false for any other. Each proc calls it first and returns 1 when it handled the command, which is what the procs already return after any command. I prefer this to merging the two procs, because their ID_CONTROLLERS, ID_OK and ID_CANCEL handling really differs. Dialog 135 subtracts one from the row and calls CheckControllerConflicts, and dialog 119 handles owners.

Moving these checks ahead of the else-if chain is only safe if no id overlaps. ID_BUTTONS, ID_HATS, ID_AXES and ID_CREATE_DEFAULT must not equal ID_CONTROLLERS, ID_OK or ID_CANCEL. In 119 they also must not fall in the owner range checked against ID_OWNER_FIRST, or equal ID_OWNER_NONE. Under the current order the owner branches come first in 119, so an overlap would quietly change which branch runs. I still need to check the id values to confirm they are distinct. The shared function also doesn't look at the notification code, which matches the current branches, since they don't check it either.

RunAssign saves s_Assign and points it at the local AssignDialog. It then runs plat::DialogBox, puts the outer pointer back, and maps IDOK to 1 and anything else to 0. The axis, mouse and keyboard runners do the same with their own s_Dialog, so a shared RunModal template in the common setup header fits all four. It takes the state, a reference to the slot pointer, the template, the proc and the owner. The template is a temporary, and it lives until the call finishes, which is long enough. The keyboard and mouse Defaults routines repeat the same yes/no question and the corrupt-file notice, so they move onto a shared helper at the same time.

Tests should check three things. First, both templates should still produce the same controls, ids, coordinates, titles, group labels and heights. Second, in each dialog the Buttons, Hats, Axes and create-default commands should still reach OpenSubDialog or CreateJoystickDefault, while the combo selection, OK, Cancel and owner commands keep their per-dialog behaviour. Third, RunAssign should return 1 only on OK, and after a nested run s_Assign should point back at the outer dialog's state.